Character positions from a level's map file, and character positions and the camera tile from a save game, are accepted without any limit. Values near the ends of the int32 range overflow once movement and drawing add offsets to them. Loading should refuse such positions with a clear error. Separately, saving a character that was killed earlier in the frame but not yet removed brings it back with health near 255 when the game is loaded.

Today ParseMapFile reads each character record and appends it with any x and y. CheckSaveAgainstLevel validates auto-switch cells but not character positions or cam_tile_x and cam_tile_y. The largest map is about two million pixels wide, so a bound of 1 << 24 pixels leaves plenty of room for real levels and keeps later additions well clear of the int32 limits. I'll declare that bound and a PositionPlayable check next to ParseLevelData in the header, so the level parser and the save checker share one rule. Giving each loader its own ad hoc limit would let the two drift apart. For the camera, the bound is converted to tiles by dividing by kTileSize. The error messages name the record index and the coordinates.

WriteCharacter stores power as power & 0xFF. A negative value left from a kill in the same frame therefore comes back large, for example -5 loads as 251. I'll clamp negative power to 0 before writing. A test should save a live character and enemies with power -5, -256 and 0, load the game, and expect 255 for the live one and 0 for each enemy.